When a program is launched detached through the shell-execute emulation, two things go wrong. If the second fork fails, the launcher still reports success, because the failure is neither noticed nor sent back. Parameters with non-ASCII characters also reach the started program as raw ANSI bytes, although the program expects UTF-8. Launch failures should be reported, and parameters should arrive as correct UTF-8 text.

Right now, after the first fork in StartDetached, the child calls fork() and exits if the result is non-zero. A return of -1 is non-zero too, so when the second fork fails the middle process just calls _exit(0). Nothing gets written to report[1], and the parent probably reads that as a successful launch. I want to keep the result in a pid_t and branch three ways. A positive value means the middle process exits as before. A negative value means errno is captured and sent through the report pipe. Zero means the grandchild does setsid, chdir and execv. The whole path still has to use only async-signal-safe calls. A test should make the second fork fail and check that StartDetached returns non-zero.

In Execute, the strings from SplitParameters are pushed onto argv without any conversion. The parameters are ANSI text, so an accented character such as é ends up as a single 1252 byte. I'll pass each argument through posix::detail::Windows1252ToUtf8 before pushing it. It is worth checking that this helper exists and handles bytes without a mapping sensibly. A test should pass a parameter containing é and confirm the child receives the UTF-8 bytes for it.